Printing a device's configuration fails or misbehaves when a path exists but holds no channels and has no channel file. Such a path should print nothing and the print should still succeed, both in a whole-configuration print and when that path alone is printed.

The print test already covers channels and the device being read when they are not passed in. It also checks that a path whose channel file is missing returns the load's error. What it does not cover is a path registered with zero channels, such as host.Path(1, "DI", 0), and no channel file. That case probably goes through the same load and fails on the missing file. Elsewhere the system now treats an empty path as needing no channel file: start-up, scans and a reconfiguration go on without one. Printing should agree with that. An empty path is not the missing-file case: no channels means nothing to read.

So QdPrint_Configuration should skip the load, or treat it as empty, when the path's channel count is zero. Only the genuinely missing file with channels expected, like path 2 with "AO" and 3, should still give the error. The tests should pin down two things. First, printing the whole configuration with the empty path present gives exactly the same pages and returns 0. Second, a kPath request for path 1 alone, with first and last both 0, also returns 0.